Sending mail fails when the server accepts a recipient with a 251 reply ("user not local; will forward") instead of 250. The message is aborted even though the server took the address. Any positive completion reply to RCPT TO should count as acceptance, so such recipients get their mail.

Today TSmtpClient::Send checks every RCPT TO with Command and the exact code 250. A server that answers 251 for a forwarded recipient therefore makes ok false, and the send is abandoned before DATA. RFC-wise, 251 is a success, as is any 2xx here. I will not add a special case for 251 alone, or a list of codes. Command's contract, as described in its header comment, says only that it returns false unless the code is the expected one; it does not treat an expected code ending in 00 as standing for its whole class. So for passing 200 to mean "any 2xx", Command's contract must say that an expected code ending in 00 stands for its whole class, and then RCPT TO gets that meaning without new parameters.

I need to check that Command's comparison really does this. A 200 must match 250 and 251 but not 354 or 550. The existing 250, 354 and other expectations must still be exact matches, because 250 does not end in 00. A test should pin down three cases: a 251 RCPT reply lets the send continue to DATA, a 550 still fails, and MAIL FROM still demands 250.